Two things about which copy is kept and which copies get listed are wrong today. With the owner rule on, the kept copy is the one root owns. But owning a file does not stop another user from deleting or renaming it if they can write its directory. The rule should prefer a copy that no user other than the administrator can remove, and the summary line should say so. Also, a listed copy is only rechecked against its own recorded size and times. On file systems that keep only whole seconds, a write made within the same tick goes unnoticed. A copy whose bytes no longer match the kept one must not be listed, and the warning should say why.

Today `KeepRules::OwnedByAdministrator` opens the compared copy through a `CheckedFile` and asks whether the open file is owned by the administrator. `Split` weighs those copies first, and `Describe` calls them "root's own". Ownership is the wrong question. What matters for a kept copy is whether someone else can take it away. That depends on the directory it sits in, which ownership of the file alone does not answer. So I'm renaming the rule to `OnlyAdministratorCanRemove` and handing it to the platform with the recorded file. The platform version takes the path and recorded identity, presumably so it can look at the containing directory too. An open handle cannot do that, so there is no point keeping the `CheckedFile` open here. The comment still says a name swapped since the comparison does not count. That depends on the platform checking the identity, which I should confirm there. The `rule` field comment and the "Kept:" line in `Describe` change to match: "one no other user can remove".

The second problem is in `DeleteList::ListSettled`. Each listed copy goes through `Files.CheckSettled`, which compares the copy with what the walk recorded. Where modification times carry no part finer than a millisecond, a write inside the recorded tick leaves size and times unchanged. That happens with ext4 small inodes, FAT, and whole seconds on Win32. A copy can then be listed for deletion after it stopped being a duplicate. A cheaper fix would be to always re-read the copy's bytes. But the copy only matters relative to the kept one, and the kept one can be written the same way. So I'm comparing the pair. When there is a keeper, I'll call `CheckSettledBeside(file, *keeper)`, which holds both and re-reads only when the times are coarse. With no keeper I fall back to `CheckSettled` as before.

The outcomes need separating. `kInUse` still means the copy itself is open for writing, and gets the existing "open for writing" warning. Other problems come back as `kFailed` with a specific message: the kept copy changed or is being written, the bytes could not be read, or the two now differ. Those should reach both the warning and the `Tell` reason instead of being folded into "changed since the comparison". I only take that branch when a keeper exists, because plain `CheckSettled` has no such messages. Any remaining non-ok status keeps the old "changed" wording.

There are edge cases. If the copy is gone or no longer the recorded file, the platform reports `kChanged` with no `kFailed` message, so it keeps the familiar warning. If the keeper cannot be reopened, the message says so rather than blaming the copy. If the times are finer than a millisecond, the times alone decide and nothing is read, so a byte difference there goes unseen by design.

Tests should pin down several results. Whole-second times with equal bytes must pass. Differing bytes must fail with the "differ now" message, while the same difference with finer times must pass. A writer on the copy must give `kInUse`. A writer on the keeper, or the keeper saved over, must give `kFailed` with its message. A deleted copy must give `kChanged`. At this level, a test should check that a `kFailed` message appears in the list's reason.